Opening an address that needs confirmation can go wrong. While the Yes/No box is asking, the window keeps processing messages. If the string holding the address is overwritten or freed in that time, for example because the result that owns it is replaced, the program may open a different address from the one shown to the user, or read freed memory. The address that opens must always be exactly the one the user approved.

Today `VVerbinoxCore::openUrl` takes the url and browser path by const reference and works on them directly. When the address is not a plain url, it calls the confirmation, which shows a message box. That box runs its own message loop, so timers, keys and search results all get dispatched while it waits. The referenced strings usually belong to a result, and that result can be freed or changed in the meantime. After the answer comes back, the code opens whatever the string holds at that moment. The fix is to copy both arguments into locals as the first thing `openUrl` does. Setting an owner on the box, so the search window is disabled while it asks, helps too. But the owner cannot stop every message, such as timers or results arriving from other threads, so the copy is what actually guarantees the right address.

The test should reproduce this. A thread timer fires inside the box's message loop and overwrites the caller's string. A second thread answers Yes. The test checks that the string really was overwritten, so we know the timer ran during the question. It then checks that exactly one shell request was made, for the original "ms-msdt:" address.